When a release whose FILES.TO.CREATE writes VOC pointers is refused, the operator is told they lack COMMAND.SHELL, even when F.USER simply could not be read. The refusal should give the real cause, an open or read failure, so operators are not sent chasing a missing right.

Today checkVocPointers calls host::userHasCommandShell(r.H.OPERATOR) after firstOfVerification. That function returns false both when the user lacks the attribute and when F.USER cannot be opened or read. So a file problem shows up as "FILES.TO.CREATE WRITES VOC POINTERS, WHICH ONLY A USER WITH COMMAND.SHELL MAY RELEASE". The host side is gaining readCommandShell, which returns a Status carrying "UNABLE TO OPEN/READ F.USER: <cause>" and sets a bool. I use it here the same way VERIFY does for program releases. userHasCommandShell stays, but only for callers that cannot say why.

The logic becomes: return only when the read succeeds and the shell is held. In every other case, set goAhead false and END_RUN_UNSTAGED. On a read failure the message is "PACKAGE <id> REFUSED: " plus the read error. Otherwise it is the existing COMMAND.SHELL message. An empty operator, or one with no record, still counts as holding nothing, so it still gets the COMMAND.SHELL refusal. A test should make F.USER unreadable and check that the refusal carries the read error, not the COMMAND.SHELL text.